The 16384-pixel limit on image sides is written out separately in several places. These include the texture decoder, the render call, the command-line size parser, and their messages and comments, and nothing keeps them in agreement. I want one public limit that everything, documentation included, refers to, so that the copies cannot drift apart.

Right now the texture decoder has its own kMaxTextureSide of 16384, and its message hard-codes "1 to 16384". RenderImage checks against kMaxImageSide, and the lfrender tool has a private kMaxSide with the same value spelled out in its usage text. The header in this file documents the texture reader as refusing "sides beyond 16384 pixels". If one of these copies changes, the others silently disagree. I'll put a single LF_MAX_IMAGE_SIDE macro in the public C header. A macro works for both C and C++ callers, and users can see it there. The checks and messages will use it, with std::to_string building the message text. This comment should name the macro instead of the number.

The bounds themselves stay as they are: sides from 1 to the limit are accepted. The decoder rejects w or h that is ≤ 0 or greater than the limit. A test should pin down that exactly 16384 is accepted and 16385 is refused. It should do this for a texture, for RenderImage, and for lfrender's WIDTHxHEIGHT argument, and check that each message still states the range.